Each document command's id, its carrier and what it does are spread across three hand-kept switches in the document command object (which ids it carries, what each runs, when each is enabled). They also duplicate the shared command table, so a new command or a changed rule can easily fall out of step. The table should be the one source that says what each document command runs and when it is enabled, with unchanged behaviour for users.

Today CDocCommands implements ICommandTarget by hand. Carries lists thirteen ids. OnCommand switches on the same ids and does guarded calls: execute runs only when m_nRunType matches the kind, and sampled load, dispersion curves and study each re-check their update function first. OnUpdateCommand repeats the enabling rules, some through the document's OnUpdate functions. The command table already names the carrier of each id, so every list is kept twice. I will make CDocCommands a TCommandCarrier whose HandlerOf looks the id up in the table. The table entries then hold a run function and an enabling function. The lambdas there need named members to call, so I add OnOpen, OnExecute, OnStudy and OnOpenStudy, which wrap the existing free functions, and a const Doc() accessor for the enabling predicates. The same pattern applies to COstrelView and the frame and app carriers.

The guards inside OnCommand disappear. So I must confirm that the carrier base refuses to run a handler whose enabling predicate is false. I also need to check that the execute entries' rule probably covers the old run-type check, since the old comment says the toolbar can lag the state. A test should dispatch every document id and check that it reaches the right member. It should also check that each disabled command does nothing, and that the carried ids are exactly those the table marks as Document.